When config.json is rewritten, it goes through a temporary file that then replaces the original. The replaced file can end up with a different mode and owner from before, so permissions an operator set can be lost. Rewriting an existing file should keep its mode and owner.

WriteConfigFile writes indented UTF-8 with no byte-order mark to a temporary next to APath, then replaces APath with it. A failure throws std::system_error and leaves the old file whole. The temporary is a new file, so it probably takes the process umask and the writer's uid/gid. After the rename, those replace whatever the operator set on config.json. If an admin or root process writes a file that a service account owns, the service may then be unable to read it. Since the writes now come from an operator's changes rather than only at close, I'll also update the header comment to say that.

Rewriting in place would keep the metadata but lose atomicity, so I'll keep the temp-and-rename. Before the rename I'll stat APath and, if it exists, apply its mode and owner to the temporary. A missing APath keeps the defaults. How an ownership change that isn't permitted should be handled still needs a decision. Either way, a failure must still throw and leave the old file intact, so the temporary needs cleaning up. Tests should check that a mode like 0600 survives a rewrite, and that a new file still gets created.